The decoded-ahead test builds its own message-box catcher by hand. It keeps the box's texts, answers OK, and skips the busy dialog. Another test file already has the same helper as a local struct, so the same logic lives in two places. I want one shared way for tests to end message boxes and record what they said. The helper should be available wherever the main-window fixture is used, so test files stop pulling in the busy-dialog and window-driver headers only for this. Test behaviour must not change.

Right now this test makes a `std::vector<std::wstring> messages` and a `DialogAnswerer` whose lambda returns early for `BusyDialog()`, pushes back `DialogTexts(box)`, and posts `IDOK`. The status-bar test file has a `MessageBoxes` struct doing almost exactly this, except it also records `GetCursor()` in pairs in `seen`. I want to move that struct into the main-window fixture support, with its constructor in the fixture's source file. The source file then takes the `busy_dialog.h` and `window_driver.h` includes. The header, which the fixture probably already exposes alongside `DialogAnswerer`, only needs the declaration.

Keeping the cursor-recording version means every test gets one shape, a list of pairs. Here I read `boxes.seen[0].first` where I used to read `messages[0]`, and `boxes.seen.empty()` replaces `messages.empty()`. I could have kept the plain string vector and added a second helper, but one helper is the point. I'll hold the answerer as a member named `answerer_`, built in the constructor's initializer list, with `seen` declared before it. That way the hook can't fire into a vector that doesn't exist yet.

After that this file no longer needs `busy_dialog.h` or `window_driver.h`. I should check that nothing else here still uses `DialogTexts` or `PostMessageW`-style helpers. The status-bar file drops its local struct and its `window_driver.h` include. What the test pins down stays the same: no box on the first two moves, then exactly one naming d.jpg, and no editor image.